The test helpers that describe synthetic video files use a different naming word than the rest of the test suite. The AVI test file calls its field-by-field file description a "spec" (type and local variables alike), while the SER test helpers are being renamed the same way. Someone reading the video tests next to the SER and main-window tests should find one consistent term for "a file described field by field, then turned into bytes." The tests' behaviour must not change: the same files are built and the same expectations hold.

The AVI test file builds its test videos from a small aggregate, AviSpec, which holds width, height, bit count, compression, palette, frame payloads, an optional length override and an audio arrangement. BuildAvi and VideoStreamList read it, and MjpegVideo returns one. Nearly every test in the VideoFormats, VideoFrames and VideoBroken suites declares an AviSpec local, often named s, sometimes with descriptive names such as noIndex, unknown, wide or tall. One test, OddWidthEightBitFramesPaddedOrPacked, names its local spec outright.

The need is naming consistency. The SER helpers are being renamed from SerSpec to SerLayout, with their locals going from spec to layout, in the SER reader tests, the fuzz seeds and the main-window test. If the AVI helper stays "Spec", the suite ends up with two words for the same idea. "Layout" also fits better: the struct describes how a file is laid out, not a specification the reader must meet. That matters in the VideoBroken tests, where the struct deliberately describes invalid files.

I will rename the struct to AviLayout everywhere in this file. That covers the parameter types of VideoStreamList and BuildAvi, the return type and local in MjpegVideo, the lambda parameter in HeadersThatCannotGiveFrames, and every qualified use of the nested enum, which becomes AviLayout::Sound::None, Only and First. The comment above the struct already says "A video described field by field; BuildAvi turns it into file bytes", so it needs no change. In the odd-width test I will rename the local spec to layout, to match the SER side. The other locals keep their names: s is neutral, and names like y800, top, negative and noIndex describe the case rather than the type. I could keep AviSpec as a type alias so any outside users still compile. But the struct sits in this file's local helper section, and a leftover alias would bring back the mixed naming, so I prefer a clean rename. I should still search the project for AviSpec in other test files or shared headers before dropping the name.

There is no behaviour to get wrong, but a rename can go astray in a few places. One is the enum: every AviSpec::Sound use must become AviLayout::Sound, or the build breaks. Another is the odd-width test. There the table expression picks between the caller's palette and the struct's own palette field, and it must read layout.Palette after the rename, not some other name that still happens to compile. Strings such as file names ("odd…avi", "sound.avi") contain no "spec", so they stay as they are.

Nothing else in this file depends on the old name. The SER helper header must provide SerLayout with the same fields (Width, Height, Depth, LittleEndianFlag, HeaderFrames, Trailer, Colour, SamplesLittle), because the other test files already use them that way. That header change belongs with this one, and I should check that WriteSer and SerBytes accept the renamed type.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That shows BuildAvi still produces identical bytes and every expectation on frame counts, colours and rejected headers still holds.